The two window test suites each read a control's caption in their own way. Form1's test handles labels, buttons, line fields and plain-text areas, while Form2's handles only labels and push buttons. It should be one shared way to read the text any control shows, so the tests agree and stay simple.

Form1Test's ControlsSitWhereTheLayoutPutsThem has a chain of qobject_casts that picks the text from a QLabel, a QAbstractButton, a QLineEdit or a QPlainTextEdit. Form2Test's version only knows QLabel and QPushButton. It also calls button->text() without checking, so a control of any other kind would dereference a null pointer instead of failing cleanly. I'll move the fuller chain into the shared helper header as an inline VisibleText beside HasPixel and the control lookup. For that the header needs the QAbstractButton, QLabel, QLineEdit and QPlainTextEdit includes.

The order of the casts matters a little. A QLabel is not a button, so either order works for it. Checking QAbstractButton rather than QPushButton covers check boxes too. For an unknown control the helper returns an empty QString, so the caption comparison fails with the row name attached instead of crashing. Both suites should then call testing::VisibleText(control) and stream row.name. Form2 has not been streaming it so far.